Files dropped or added to the rename window still skip the automatic clean-up and the name and extension filters. The option page sets them, but the intake hooks ignore them, so every file is listed unchanged. Users need the clean-up rules applied and refused names or extensions kept out on intake. The filter dialog should open from the main window, and this must be testable without a real modal loop.

Today TfrmRen::AddFiles fills IntakeOptions with only dropDir from the option page, and the intake side has stub hooks that never clean a name or refuse a file. The intake now takes a CleanUpOptions and two filter strings, so the form has to pass tabOption->CleanUp() and its FilterNames and FilterExts members. I keep the form's filter strings as the single source, so a change made in the filter dialog is used by the next intake. With real renames during intake, the intake side must finish the folder search before any rename, avoid folder names when choosing a free stem_n.ext, and fall back to listing a file that SafeRename refuses.

The page host asks for OpenFilter and RunModal. I add btnFilterClick, which builds a TfrmFilter over FilterNames and FilterExts and runs it only when Create succeeds. The dialog is a local, so it is destroyed on both paths. I route RunModal through a std::function member, runModal, which the constructor sets to ShowModal, so a test can swap in a driver instead of blocking. Tests should check that cleaned files take the first suffix no file or folder bears, that renamed files are not met again, and that filtered files stay out of the list.